In the preset list, the only way to rename a row is through the existing rename trigger. Double-clicking a row does nothing. Users expect a double-click to start editing the row's name, with the current name filled in and no preset extension. Add this.

The rename test already covers the inline name editor. It checks that the preset extension is kept, that clashing names and names with path separators are refused, and that the editor hides after each attempt. A double-click on a row does not open the editor. The files tree is probably emitting itemDoubleClicked with no handler connected to start a rename. I'll connect that signal to the same path the existing rename trigger uses, not to a separate one. That way the extension stripping, validation and refusal messages all behave the same. The double-click should also use the row that was clicked, not whatever happens to be current.

For the test, I'll select row 2 after the earlier cases have run. Then I'll emit itemDoubleClicked on topLevelItem(2) at column 3, to show that any column works. The test checks that isEditingName() is true and that nameEditor() holds "c", the bare name without its extension.